Today the report command only refuses an `--out` path when it is the same file as the source or the "against" project it reads. Nothing stops it from writing the HTML page over one of a project's own documents, a bank file, bankg.c, or a working file of the composition. One mistyped `--out` can silently replace such a file with a report page. The command should refuse those names too, in any letter case, before it reads or writes anything, and report why with a usage error.

Right now `RunReport` loops over `options.source` and `options.against`. If `SameFile` finds `options.out` equivalent to either one, it prints "--out: cannot be … which the report reads" and returns `kExitUsage`. That is the only guard. Any other name goes on to `WriteConfigurationReport`, which renames a temporary file over `out`. So naming `out` after a project document or a bank file replaces that file.

I want to move the decision next to the report writer, as `ReportOutputRefusal(out, request)`. It returns the reason, or an empty string when writing is allowed. It compares the file name of `out`, lowercased, against the names the code already produces: `DocumentFileName` for each `ProjectDocument`, `BankFileName` for banks 1 to `kBankCount`, the literal "bankg.c", and the composition's working files (`BankRecordFileIn("")` for stage 0, `StageFileName` for the rest). I compare names case-insensitively because a case-insensitive file system treats "PARGEN" and "pargen" as the same file. The same-file check against the inputs moves here too, so `SameFile` can go. Keeping every rule in one function lets the CLI stay thin and lets the checks be tested without going through it. In `RunReport`, the request now has to be built before the check, but the check still runs before anything is read or written. The header comment should list the kinds of names it refuses.

Tests should cover each kind of refusal, including a mixed-case name like "BankG.C", and the existing message for an input file. They should also show that an ordinary name such as report.html, or a path in another folder, returns empty. One open question: the name check refuses these names in any folder, which is probably the intent but still needs a look.